Screen internals such as the title label, header buttons, the header click handler, the menu's timer and the start-up picture are public, and tests reach into them directly. That ties tests to the screens' internal layout. Tests should find controls by their object names, and the members should become private to the screens.

ScreenFrame exposes Lbl_Title, headerButton(index) and the virtual Img_Button1Click(int) publicly. TF_Main likewise exposes Lbl_Title, MenuButtons, MenuCaptions, Tim_Ido, PopForm and the click and timer slots. Tests call s->headerButton(4), read menu->PopForm and index menu->MenuButtons. Every internal rename breaks them, and nothing checks that the object names the help relies on ("Lbl_Title", "Img_Button<n>") actually exist. I am moving these members into protected in ScreenFrame, so derived screens still reach them and can override Img_Button1Click. In TF_Main they go private. BackClick and setHeaderTop stay public.

Tests then need a way in by name. I am adding a headerButton(screen, n) helper to the test shell that finds "Img_Button<n>" through child<>. Player, seiseki and startup tests switch to it. Startup tests locate PopForm among the application's widgets, since it may sit over the host rather than under the menu. Tim_Ido becomes a QTimer pointer, presumably parented to the menu with the object name "Tim_Ido" so tests can find it. Tests should fail if a named control is missing.